Several test and benchmark files each carry their own copy of the same 64-byte wave-ramp helper. Some also repeat the same four-table setup word for word. The copies should be replaced by one shared definition that the builder's users can reach, so the ramp shapes cannot drift apart between the fuzz seeds and the benchmarks.

This fuzz-seed file defines a local `ramp(start, step)` in its anonymous namespace. It fills 64 bytes with start plus step times i, cast to uint8_t, so the values wrap round 256. `synthSong()` calls it four times to fill wave tables 0 to 3 with the shapes (0,4), (128,9), (255,-4) and (60,2). The benchmark file has an identical helper and the identical four calls, and the synth-fx tests have the helper again. Any change to one copy would quietly drift from the others. The fix is to lift the generator into the module builder header as `waveRamp`, plus a single function that adds the four standard tables.

Here `synthSong()` only needs that four-table helper. The local `ramp` goes away, so nothing in this file should still call it, and that needs a check. The synth-fx tests use other shapes, such as (10,3), so they call `waveRamp` directly rather than the four-table helper. The generated bytes must match exactly, including the wrap at 256 for (255,-4). The existing seed output and the tests that read the wave tables should therefore come out byte-identical.